When the extraction reads the catalogue of a UTF8 database, a character outside UNICODE_FSS's range, such as an emoji in a comment, comes back as another character. Every text blob of a fetched row is also transliterated, read or not. The extraction should read names and texts exactly as stored. Afterwards the connection must attach with its own character set again, because the script runs on it.

Right now RunExtraction disconnects, sets the IB server options and reconnects with whatever lc_ctype the connection carries. Over UTF8, the engine passes every catalogue text blob through a transliteration filter, and a character the catalogue stored beyond UNICODE_FSS's range does not survive it. The database component now has a CatalogueReads switch that attaches a UTF8 connection as UNICODE_FSS at the next Open and leaves other character sets alone. TDBCFbConnection passes it through when it has a component. The extractor, though, only holds a generic connection pointer. So I dynamic_cast to TDBCFbConnection and turn the switch on before the reconnect; other adapters are skipped. I would rather not do the cast in the generic connection class, because the switch means something only to Firebird.

I clear the switch at the end of FinishExtraction, after its try/catch, so a failure reported there still resets it. That way the next connect uses UTF8 again for the script. A test should check that the extraction returns the emoji in table and column comments, and that a non-ASCII column default is still extracted. It should also check that CatalogueReads is false afterwards and that a fresh connect reports UTF8.